When donor and acceptor totals are equal or almost equal, or a sample is undoped, the fast Fermi-Dirac sweep may not reproduce the reference sweep's Fermi level. This gets worse far below a kelvin. Such compensated samples should give the same level as the reference down to the lowest temperatures, and the fixed-sample test should cover these cases.

Today the balance of a bisection pass compares n + Na- against p + Nd+ directly in doubles, and cm^-3 densities are converted by a plain multiply. In a compensated sample the totals cancel, so the rounding of the totals and of each density's conversion decides the sign. A density of 1000000000000001 cm^-3 becomes something other than itself after the multiply. Far below a kelvin the carrier densities also underflow, and the comparison loses all its digits. I am moving the comparison to an exact balance that works in the extended format. It keeps each density's conversion remainder and compares logarithms when both sides fall below range. I am doing this rather than tightening tolerances in the fast sweep, so that both sweeps make the same decision.

The fixed-sample test then needs to pin down three cases. The first is exactly equal totals split across two donors (P and As at 1E15 against B at 2E15), starting at 0.05 K. The second is totals that differ in the last digit (1000000000000001 against 1E15). The third is an undoped sample from 0.01 K to 12 K. In each case the fast sweep must match the reference.